When the admin password is refused because it holds a character that cannot be stored scrambled in the configuration file, the error message quotes that character. Every error ends up in the log, and more people can read the log than the configuration file, so part of the password leaks there. The refusal should name no character of the password. It should still say why the password was refused and that nothing was stored.

Today storeAdminPassword makes two checks. It walks the password a character at a time, treating a high surrogate and its partner as one character, and throws a TarveloError quoting the character that Ansi::holds rejects. It then scrambles the password with Mtools::ScrambleText, finds the first line feed or carriage return in the result, and throws an error quoting password.at(i). That second check relies on the index in the scrambled text matching the index in the password. The message is the cause of the leak. The checks themselves are fine.

I will build a single refusal message that names neither the character nor its position and throw it from both checks. The message says the password has a character that cannot be stored scrambled, "Š" or one outside Windows-1252. Because the position no longer matters, the line-break check can become a plain contains test on the scrambled string. I considered keeping two messages, one per cause, but they would tell a reader of the log which kind of character the password holds. One shared message keeps that back too, and mentioning Š by name gives away nothing about the actual password.

The test should run the same loop over ł, an emoji outside the BMP, Š and U+008D. The comment should say U+008D also scrambles into a line break. Each case should expect exactly the shared message, and the earlier stored password must stay unchanged in the file afterwards.